Some statements in the window code and the soak test are laid out differently from how the project's formatter would lay them out. In particular, the label push in Window::View wraps at odd points. I want them reformatted to the standard layout so a format check passes and later diffs stay clean.

In Window::View, the loop over StackingOrder(controls_) builds a LabelView for each visible StaticText. The brace initializer is wrapped by hand: the argument list starts on the same line and the continuation lines are aligned just after the opening brace. The formatter's column limit prefers breaking right after the opening brace and filling the next lines at a normal indent. Nothing about behaviour is wrong. The argument order stays the same: Bounds, Text, TextFont, TextSize, TextColor, TextAlign, MultiLine, Bold, Italic, Underline. So this is layout only.

The soak test has the same kind of drift. Its long one-line Bounds helper, its long Expect calls, and its if-with-return line go past the column limit, while one concatenated Do string is broken early. I am running the formatter over both files rather than editing them by hand, so the result matches what CI enforces. No test needs to change in meaning. The existing soak expectations, including the Quit and About label order, should still hold as they are.